The glass order gives an arched light's springing, rise and radius, but not the height of each side. A light set beside the arch's axis has two different side heights, and the glazier needs both, plus whether the row covers a mirrored pair. This should appear in every glass order output.

Today planJson writes an "arch" object with only springing, rise and radius taken from v.cintre. The text plan, the printed rows and the spreadsheet columns give the same three values. A light beside the axis has unequal sides, and its row may stand for a left/right mirrored pair. The cut list already holds this information in hauteurGauche, hauteurDroite and symetriques, but no output carries it. In the JSON I always add left_height and right_height to "arch", even when they are equal. That keeps the shape fixed for anyone reading it. mirrored_pair is set to true only when symetriques holds, and is otherwise left out.

The text outputs should share one helper so their wording matches. It returns nothing when the light is not arched or both sides are equal. The CSV gets two trailing columns that stay empty in those same cases. Existing CSV test lines therefore gain ",," at the end (";;" in the one with semicolons). Tests should pin that, and the helper's exact text for an off-axis light, with and without its mirrored pair.